When the service is told to stop while answers to wrong Subsonic logins are still held back, it does not stop cleanly. The held answers keep hold of the front's connections, and they are only dropped after the front is gone. The service should exit 0 on stop, even with such answers pending.

Today the SubsonicRouter owns a DelayQueue. The queue drops its waiting items only in its destructor, which joins the thread and lets the item queue go with the object. The held items are closures that hold the front's connections. So when they are finally released, at the router's destruction, the front they belong to has probably been torn down already. Main resets the maker while the front's context is still there, but nothing lets go of the held answers at that point.

I want an explicit DelayQueue::Stop that the destructor also calls. It sets stopping_, wakes and joins the thread if it is joinable, then swaps the items out under the lock and lets them die outside it. At refuses new work once stopping_ is set, because a call could still be pending on the front. SubsonicRouter::Stop forwards to it, and main calls router.Stop() right after maker.reset(). Running the items instead of dropping them would send answers to a front that is stopping. Dropping them matches the documented behaviour: the front ends such a wait by its own time limit. The header comments also need to say that calls from a held address are served on the queue's thread. A test sends eight wrong logins from one address, reads the first answer, stops the server, and expects exit code 0.